The test helper that answers the next modal box handles a QMessageBox and any other modal in two near-identical branches. Each branch has its own button search, click and fallback. The two copies can drift apart, and the helper is harder to read than it needs to be. I want one path that treats both kinds alike, and every test that uses the helper must see exactly the same behaviour as now.

Today answerNextBox hands onNextModal a lambda that first tries qobject_cast to QMessageBox. In that branch it records the window title, the text and every button's text into SeenBox, clicks the first button whose text minus '&' equals buttonText, and otherwise rejects the box. For any other modal it records only the title, searches findChildren<QAbstractButton *>, clicks a match, and otherwise rejects it if it is a QDialog or closes it if not. The only real differences are where the button list comes from and whether the text and button labels get recorded. So I pick the list up front: box->buttons() for a message box, findChildren otherwise. I always record the title through modal->windowTitle(), which gives the same value for a box. I record text and buttons only when box is set. After that a single loop clicks the match.

The fallback needs care. A QMessageBox is a QDialog, so the shared qobject_cast<QDialog *> branch still rejects an unanswered box, just as the old explicit box->reject() did. A short comment there will say so. Buttons are still recorded before any click, so the order is kept. Nothing outside the helper should need to change. The existing tests that answer boxes through it, probably including the close guard's closeAnswering, should pass unchanged and are the check.